The "unknown host" case in the CLI failure test resolves the name no-such-host.invalid. Depending on the resolver setup, that lookup can go out to a DNS server. The test should stay entirely on this machine and still check the exit status 3 and the "could not resolve the host" reason line.

Today the unknown-host case in EveryFailureExitsWithItsStatusAndOneReasonLine passes "--host no-such-host.invalid" and expects exit code 3 with the line "tessaline-ftp: could not resolve the host no-such-host.invalid". The .invalid suffix means the name never resolves. Even so, a stub resolver may still forward the query upstream, so the test can depend on, and send traffic to, whatever DNS is configured. The other cases already stay local: the "closed" case uses a free port on 127.0.0.1.

I'll build a name whose first label is 64 'a' characters, followed by .invalid. That is longer than the 63-byte label limit, so the resolver should reject it before asking any server. I'm keeping .invalid so that even a lenient resolver cannot match a real name. The expected reason line is built from the same variable, so the message and the argument cannot drift apart. The test should still pin down exit code 3 and the single reason line with the full hostname echoed back. I'd want to confirm that the CLI reports this early rejection as "could not resolve" and not as some other failure.